The maxes pass that sizes the wave general data's selected-frequency list is slower than it needs to be on large inputs. It should produce exactly the same count as today, but with less overhead per line counted, since this pass runs over every input line.

ReadWaveGeneralMaxes zeroes *selectedFrequencyCount and then, inside the lambda given to readers::WalkMaxesBlock, increments it through the caller's pointer for every counted line after the frequency list header. That pointer is an std::int32_t*, the same type as lineCodes, which the walk writes to on every line. The compiler probably cannot rule out that the two alias, so it has to load and store the counter through memory on each line instead of keeping it in a register.

I'll count into a local std::int32_t captured by the lambda and write it to *selectedFrequencyCount once, after the walk returns. WalkMaxesBlock returns normally on a terminator and on an empty block, so the store still happens in every case, and a block with no list still gives 0. The output is now written only at the end, not before the walk. A test should confirm the count includes only non-comment lines after the header, stops at a '*' or '$' terminator, and is zero when there are no lines or no list.